A session can sit quiet for longer than the idle limit while holding row or table locks without having written anything. The idle sweep leaves it alone because it has no write transaction, so other sessions that wait for those rows wait indefinitely. Such a quiet lock holder should be rolled back like an idle writer, and its locks freed.

Today DriverStore::OnIdleTick skips every quiet session whose store session is not active(). Only a write transaction counts as holding the database, so a session that took locks through the data plane and then went silent is never touched. Lock ownership lives in DataPlane, not in the store. Having the store reach into the data plane would invert the layering, so I give OnIdleTick an optional predicate, holds_locks, which the data plane passes as its own Holds(id). It defaults to empty so other callers keep today's behaviour. Non-writers are then rolled back only when that predicate says they hold something. The idle and unread limits apply as before. The log reason names "row or table locks" instead of "the database" so the two cases can be told apart.

The session list returned still goes through DataPlane::EndTransaction, which releases the locks. The header comment needs to describe the new case. A test should cover three things: an idle non-writing lock holder is ended; an idle session holding nothing is not; and an empty predicate ends nothing extra.